Several launcher commands answer as if the state were empty when the lock guarding that state is poisoned. list_grants, for example, replies with an empty grant list. The launcher relies on these answers. When an account is deleted it clears the grants it is given, so "nothing there" is taken at face value and real state is left behind. Every command that needs a poisoned lock should fail with the "lock" error instead of returning a plausible empty result. Once the lock is healed, the commands should answer normally again.

Today at least list_grants reads the grants map and treats a failed lock as an empty map. Its existing test expects {"grants":[]} under a poisoned lock. That is the core of the problem. A lock failure and an empty store look the same to the caller, and the launcher uses the listing to decide what to clear. The catalog commands already answer "lock" when the catalog lock is poisoned, so that is the convention to follow. Whether list_apps, set_user_apps, clear_device and app_account degrade the same quiet way still needs a look in each handler. The fix is to return the failure rather than a default. I will not invent a new error word.

Besides the handlers, the grants test has to flip. It should expect ok to be false and the text to be "lock". I also want a dispatcher-level test that walks every command meeting a guarded piece of state. That covers list_grants and set_grant on grants, list_apps on recent_apps, set_user_apps and clear_device on user_apps, catalog_cached on catalog, and app_account on app_account. Each case poisons exactly its own lock, calls the command through the dispatcher, heals the lock, and asserts both a failed answer and the text "lock". I build the case table with a small helper that takes a pointer to an AppHostState member. It yields a function that either poisons that lock or calls clear_poison, which keeps the table compact.

Healing right after each call matters. A leftover poison would make the next case pass for the wrong reason. After the loop I check that list_grants gives back {"grants":[]} and list_apps gives back "[]". That pins down that a healed lock restores normal answers, and that a truly empty store is still reported as empty rather than as an error.